When a stock's history is downloaded from the chart source, the split events that the service reports are silently dropped. The user should be told about each split that the stock's split list does not hold yet. That lets them record the adjustment themselves. Nothing should be applied automatically.

Today DownloadHistoryToFile for a chart source passes downloadChart a lambda that only turns the answer into lines with ChartHistoryLines. The rest of the JSON, including the events block with its splits, is thrown away once the lines are written to the scratch file. The caller reads that file back and never sees the answer, so the splits have to be taken out here, inside the callback, while the document is still in hand. I'll add an optional output pointer to a list of ChartSplit, defaulting to nullptr, so that other callers keep compiling. The lambda captures the pointer and appends ChartSplits(answer) to it. It does this only when the lines parsed and a list was given, so an answer that fails as "no quote table" reports no splits. The Simulator path returns before downloadChart is reached and leaves the list untouched.

Appending rather than assigning matters because fetchYears calls this once for each half-year into the same fetched.splits. Duplicates across answers are then removed downstream, where each new day is offered once against the known Splits() dates. Adding an events block to the answer can't break the history parsing itself. A test should show that a split event yields one report line with the ratio and local short date. It should also confirm that the stored data stays the same as before, since the split is not applied.